Expanding an SZDD file whose header states the wrong size fails today, or writes a different amount than the data holds. The platform's own expander simply stops where the compressed data ends. Our `expand` should behave the same way, so that real files with an inaccurate size field still come out whole. It should still note the size mismatch, but not treat it as a failure.

Today `Expand` in the CLI calls `ExpandFile(in, out, &error)` and returns `Failed(error)` whenever it answers false. `ExpandFile` treats any decoder status other than Ok as an error. A header that states more than the data yields fails with "data ends before the stated size". A header that states less probably stops the output at the stated size. The decoder trusts the header's size, and that is the root of the problem. I plan to make the file layer show the decoder the largest size a header can state, and to let it report back the real stated size and the bytes written. That keeps the decoder itself unchanged. SizeShort then means a normal end. SizeLong still fails, because that means more output than the format can describe.

In the CLI, I'll pass an `SzddExpandSizes` and, when `written` differs from `stated`, print "expanded N bytes where the header states M" to stderr while still returning 0. The help text for `expand` needs a matching note. Tests should cover headers that state more and headers that state less, and check that a normal round trip prints nothing to stderr. They should also check that a cut inside a reference, or a mode other than 'A', still fails.